When "All" is chosen in the history window, a parameter over a year-long archive shows nothing until its whole year has been read on the background thread. Until then the plot stays blank, and a series removed meanwhile keeps loading to the end. The plot should fill in progressively, oldest data first, so something is on screen almost at once. Removing a series, or closing the plot, should stop its load promptly. The history benchmark should also measure the time until the first part of the year is drawn, alongside the existing whole-year figure.

Today, when background loading is on, add_series starts a worker that calls samples() once on the copied source for the whole loaded span, capped at kMaxCached. It then posts one queued call back to the window's thread, which marks the series loaded, recomputes and emits series_loaded. Nothing reaches the screen before that single result arrives. The only way to stop the worker is to let it finish, and the destructor simply joins every thread in workers_.

I'll have the worker read the span in 24 equal time slices, oldest first. Each slice is posted as it arrives to a new take_slice member, which appends it and records loaded_until so the columns before that point can be drawn. The last slice runs to span.t1 inclusive. Each request passes kMaxCached minus what is already read, so the cap still holds across slices, and a slice that comes back without a value ends the load. A SourceError becomes one final call that carries the error text. I'm choosing slicing over an ordinary progress callback inside the source because it leaves the source interface alone and gives natural points to check for cancellation. Each series gets a shared atomic cancel flag. The worker checks it before every slice, and the destructor sets it on every series before joining, so tearing down the plot no longer waits for a whole year to be read. Removal should probably set the flag too, which still needs a look.

For the benchmark, I'll add BM_FullRangeFirstSlice next to BM_FullRangeFirstPlot. It opens its own connection, turns on background loading, chooses All, adds "Battery Volt", and processes events until columns_of for that parameter is no longer empty, with a 30 s limit. Then it draws and reports the manual time. The plot going out of scope has to stop the thread before the connection is removed.